In the water dialog (pressure and phreatic tables), deleting with the mouse removes the wrong table row when an earlier row holds a cell with non-numeric text. That row is not drawn, so the drawing has fewer rows than the table. A click on a drawn line or point then deletes a different row, often the text row itself. The clicked row should be the one removed, and rows with unfinished text should stay. Otherwise a user editing a cell loses data they did not pick.

Today DrawnRows walks the grid and keeps only the rows whose first two cells parse as numbers, returning a plain vector of CWaterRow. OnLButtonUp passes that vector to PickRow in delete mode and then hands the resulting index straight to RemoveRow on the grid. PickRow's index counts positions among the drawn rows, not table rows. So as soon as any earlier row is skipped, for example a cell with "abc" in it, the two numberings drift apart and the wrong row goes. OnDraw uses the same vector only for painting, where the mismatch is harmless.

I'll have DrawnRows return a small struct that keeps the rows alongside a parallel vector of the table row index each came from, filled in the same branch so the two always stay the same length. Delete mode maps PickRow's result through that vector before calling RemoveRow. Re-parsing the grid inside the delete path to count skipped rows would also work, but it would duplicate the parse-and-skip rule. Keeping the mapping where the rows are collected means it can't get out of step with the drawing. OnDraw takes just the m_rows member. I'll also move the DrawnRows call inside the delete branch, since the add branch doesn't use it. The header needs the struct and the new return type, and its comment should mention that the table row is kept for the mouse delete.

The test should put text into row 0 of a two-row table, then click on the second row's drawn line for pressure and on its point for phreatic. It should check that exactly one row remains and that it is the text row, identified by its untouched second cell. The existing delete tests cover the case with no skipped rows, where the mapping is the identity.